Two capability problems need fixing.

First, resetting all capabilities writes the same device option more than once when it can be reached under several ids. Options in custom groups 0 and 4 to 7 are also reachable through legacy aliases, and each of them currently gets its default written twice.

Second, MSG_GET can answer an enumeration with zero items, for example when no option value was read. That leaves the application with nothing to show or choose.

Each option should take its default exactly once, and a capability with no list should answer with its current value.

Right now capability_reset_all walks cap_query_flags. An id without TWQC_RESET is skipped, and every other id runs its handler's reset. A device option reachable through a generated custom id and a legacy alias (0x8112, 0x8026, 0x8095, 0x8109, 0x8110) is reset once per id. The custom test expects exactly that today: options 1, 5, 6, 7 and 8 written twice. I want to route device writes through one place, write_device_option, which remembers during the pass which options were already reset. The generated custom ids go first, since they write the default the device reports. The other ids follow in ascending order. A scope guard clears the set when the pass ends. Dropping the alias handlers from reset would also be possible, but that approach breaks again as soon as a standard capability maps to the same option. Tracking options instead catches every overlap.

For the empty enumeration, dispatch_capability can check MSG_GET results. If it gets an enumeration with NumItems equal to 0, it asks the same handler for MSG_GETCURRENT and answers with that instead. In the option-below-one test, 0x8801 then returns a one-value 0 rather than an empty enumeration. Dispatch should also restore cap.Cap to the id that was asked for, because aliases currently reply under their generic id. The tests should pin down the single write per option and the one-value reply. The other tests cover that replies keep the requested id and that no MSG_GET anywhere returns an empty enumeration.